The device list in the machine formats (json, jsonl, csv) gives the MAC only as the device spells it. Scripts that match devices against a plan or against each other have to guess at case and separators. The list also never says that the same MAC answered at other addresses. I want each device to carry a `mac_normalized` field holding the canonical MAC, or null (an empty cell in csv) when the text is not a MAC. Each device should also carry a `mac_also_at` field. Existing csv columns must keep their positions. The failure reason codes must stay exactly as they are now.

Today `FormatDevices` prints each shown device with `mac` as `Latin1ToUtf8(one.mac)`, the raw text from the reply. That raw form is the only spelling of the MAC a consumer gets. Failed reads are labelled by a private `ReasonCode` switch in this file, which maps statuses 1 to 4 to `bad_command`, `internal_error`, `access_denied` and `no_reply` and everything else to `other`. `protocol::StatusText` gets a `uint32_t` cast of the status. The JSON document and the plan-errors document elsewhere both hard-code `format_version` 2.

For the normalized MAC I reuse `checks::CanonicalMac` instead of writing another parser here. The list then agrees with whatever the checks consider the same MAC, and a script comparing the two outputs never hits a mismatch in spelling rules. A small `NormalizedMac` helper turns the optional into a JSON string or a JSON null, so the key is always present. I keep the device's own `mac` field next to it rather than replacing it, because people reading the output still want to see what the device actually said. In csv the missing case becomes an empty cell through `value_or("")`. I don't pass it through `CsvField`, on the assumption that a canonical MAC contains no comma or quote. That is worth confirming against `CanonicalMac`.

`mac_also_at` comes from `row->MacAlsoAt`. In JSON it is null when there is no row or the text is empty, and otherwise it is that text. In csv it goes through `CsvField`, since it may hold several addresses and commas. An unread device has no row, so it gets null or an empty cell. It still gets a normalized MAC, because `one.mac` is known even without a row.

The two new csv columns go at the end of the header and of each record. Existing scripts that index columns by position keep working, and only header-aware or width-checking readers notice. Whether this warrants a new format version depends on the value behind `kFormatVersion`. I move the literal 2 here and in the plan-errors output to that shared constant so the two documents cannot drift apart. Its value still needs a look before release.

The reason codes belong with the status definitions, not in this file. Now that protocol has a `Status` type and `StatusCode`, I drop `ReasonCode` and call `protocol::StatusCode` in both the JSON and csv branches. I pass the status straight to `StatusText` without the cast, as the read-failure message elsewhere now does. The strings for statuses 1 to 4 and the `other` fallback are the same as before, so consumers see no change. The `not_read` reason for `--quick` stays as it is.

Tests should pin these behaviours:
- A device whose MAC text canonicalises gets the expected `mac_normalized` in json and csv.
- A non-MAC text gives null in JSON and an empty cell in csv.
- A device whose MAC was seen at other addresses gets that text in `mac_also_at`, quoted properly in csv.
- `mac_also_at` is null for rows without it and for unread devices.
- The csv header has exactly the new trailing columns, with earlier ones unchanged.
- Each failure status still yields the same `reason` string and Polish `reason_text`.
- `format_version` matches the shared constant in both the device list and plan errors.